The default time formatter and the RFC 3339 formatter each spell out the same date-and-time layout: four-digit year, month, day, hours, minutes, seconds, and the optional fraction. The only difference is the character between date and time. Having it written twice means a fix to padding or fractions can land in one and not the other. Output of both must stay byte-for-byte the same.

Today formatTime and formatRfc3339 each build "YYYY-MM-DD", then a separator, then "HH:MM:SS", then the fraction. They do it with appendPadded and appendFraction on a Civil value. The only difference is a space in formatTime and 'T' in the RFC 3339 path. After that they go their own ways. formatTime adds a space, the numeric zone from appendNumericZone, and more. formatRfc3339 writes 'Z' when the offset is zero and otherwise writes its own zone form. I'll move the shared part into a file-local static helper that takes the output string, the Civil value and the separator character. I'm keeping it static because nothing outside this file needs it.

I'm not changing the zone handling or the reserve sizes, 40 and 36, in either caller. The RFC 3339 range check that comes before the string is built also stays in place. A broader helper that also handled zones would have to merge two different conventions, so I'm leaving it out. The tests should pin down exact output for both formatters. They should cover a zero fraction, which should give no fractional part, and a non-zero nanosecond value. They should cover a single-digit month and day to check padding, and both a zero offset and a non-zero one, so the 'Z' versus numeric-zone split is still right.